A driver that binds a parameter array today has nothing on the server side that can take it whole. Each parameter set ends up as its own execute request and its own round trip, which makes bulk inserts and updates slow. The server should accept one request that carries many parameter sets for one statement. It should run them in order and answer with a per-set outcome: the return code, the row count, and for a failed set its diagnostic record. It should also advertise this at login, so a driver sends such requests only to a server that offers them.

The dispatch file today has handlers for connect, exec-direct and single execute. HandleExecute passes one decoded parameter list to Session::Execute. HandleConnect advertises optional capabilities by setting elements on the login reply: block fetch, catalog keys and cancel. The protocol tables are gaining an ExecuteBatch request with the parameterSets, batchMode and batchOutcomes elements, and the client Connection has an OffersBatch flag. So the server needs a handler, plus a login announcement gated on s->OffersBatch() that sets BatchTypeElement to kBatchSets.

I do not want to decode every set into memory up front. A batch can be large, and the client side suggests a byte budget per request. So HandleExecuteBatch hands Session::ExecuteBatch a "next" callback. Each call reads one set from ParameterSetsElement into a reused vector of ParamIn, so the vector and the data strings keep their capacity from set to set. The callback returns false when the sets run out. The statement text and the stop-on-error mode (kBatchStop) go through as well. Outcomes are collected into a thread_local vector of SetOutcome for the same reason, so their storage is reused; I still need to check that ExecuteBatch clears it first. Encoding happens only after the last set has run, which matches the sample the element tests use: a count, then per outcome the return code, the row count and, after an error, the record.

The wire fields are narrower than the session's values, so each gets clamped. The return code becomes int16_t. A row count below -1 or above INT32_MAX becomes -1, meaning unknown. In the diagnostic record the sqlstate is capped at 5, the text at 32767, the file at 255, and the line is narrowed to int16_t. The record fields are filled only when o.rc is not kSqlSuccess. If Append fails, I clear the partly built element and post a memory error instead of sending a truncated list. Otherwise the handler returns ExecuteBatch's rc.

Tests should check several things. A batch where every set succeeds returns one outcome per set with the correct row counts. A failing set in continue mode still lets the later sets run and carries a sqlstate in its record. Stop mode ends after the failing set. Sets with different value counts decode correctly into the reused vector. The login reply carries the batch type only when the session offers it. The element round-trip samples should also cover both new composite elements.